The benchmark conductor always runs every part in turn: key latency, launch, the six-screen memory and idle-CPU sample, and growth. Chasing the slow "launch to lesson 1" figure therefore means sitting through the whole run every time. The launch figure is also a single number with no view of where the time goes before Lesson 1 shows. I want to run one part on its own, including the in-process start-up on an X server where the outside watch would normally be used. I also want the start-up measured step by step, so the slow stage can be found.

Today `main` runs the keys child, then launch, then one or three screens children, then growth, with no way to skip any of them. Launch takes one of two routes. On xcb with a program path it calls `bench::launchFromOutside`. Otherwise it starts a "startup" child several times and reads its `stamp splash` and `stamp lesson` lines relative to `started`. The only output is two figures. On xcb with a program path there is no way to get the inside view, and the inside view is the only one that can name the steps.

I'll add an `--only` argument that reads the word after it and a small `wanted(part)` lambda. It is true when no part was given or when the part matches. Keys and growth are plain guards. For screens I set the loop count to zero when the part is not wanted and put both figure lines under the same guard. Without that guard, `summarise` would run on empty vectors and print meaningless pss and idle-CPU lines. Launch needs a fourth value, "launch-inside". With it, `wanted("launch")` is false, so the xcb branch is passed over and the child route is taken even on an X server. Launch is skipped only when it is neither wanted nor asked for inside. I considered a separate flag for forcing the inside route, but one selector that also picks the route keeps the usage line simple. With "launch-inside" nothing else is wanted, which is the intent.

Edge cases. If `--only` is the last argument, `args.value` gives an empty string and everything runs, the same as leaving it out. An unknown word runs nothing but the platform header. That is acceptable for a developer tool, though the usage comment should list the accepted words. "launch-inside" should probably go in it too, since it currently names only keys, launch, screens and growth.

For the breakdown, the child records the time it entered `runChild`, before the temporary home and `prepareProcess`. In startup mode it prints that as `stamp entered`, and after `QApplication` and `prepareApplication` it prints `stamp application`. The gap between `started` and entered is process spawn and loading. The next gap is application setup. The startup runner in the other file now calls `quorvel::startCourse` like the real `main`, and stamps splash-built, form1-loaded, form1-exposed and pane-loaded. So the conductor doesn't hard-code names. It gathers every line starting with "stamp ", subtracts `started`, and prints them in one comment line per run, in child output order. Any stamp added later shows up there without touching the conductor. The existing splash and lesson figures are still computed from their own prefixes. A stamp left at -1 (pane never loaded before the wait ran out) would show as a large negative offset. That is readable enough as "didn't happen".

The outside watch gets matching detail elsewhere: a mapped time and how many times the pane was looked at. So both routes now say more than two numbers. The stamps only print in startup mode, so keys, screens and growth output is unchanged apart from the handler parts line, which gains an editor-alone timing.

To check: `--only screens` prints exactly the pss and idle lines and the process comments. `--only launch-inside` on xcb prints a steps line per run and the two launch figures, and no outside-watch line. Running with no `--only` should give the same set of figure lines as before. In each steps line, entered should come before application, and application before splash-built.